Media in a live session is carried straight over the hub client. This covers frames, keyframe requests and byte counts. The session should instead use a media path of its own that can be swapped out, and that path must come back after a reconnect resume so that streams flow again on the new link.

Right now onResumed swaps in the new HubClient. It then reattaches IM when IM rides on the hub, and restarts the ping timer. Media needs nothing further today, because frames and keyframe requests are wired to the HubClient's signals when it is made. The file's header comment even says a separate media transport would have to republish and resubscribe in republish() and onResumed(). Since media is moving to a MediaTransport held in m_mediaLink and built by attachMedia(), that promise now has to be kept. A transport bound to the old client would keep pointing at a dead link.

So onResumed calls attachMedia() right after the optional IM reattach. Unlike IM, media always rides on the hub link for now, so the call is not conditional. I drop the now-stale sentence from the header comment. attachMedia probably has to release any previous transport first, as dropMedia suggests, so that a resume does not leak one or double-connect signals; I still need to check that. A test should cut the link, resume, and check that frames from the new client reach the MediaEngine exactly once.